The analysis menu stops at the last-digit analyses. Users have no way to see which main numbers tend to come up in the same draw, and no way to check how well past predictions would have done. Add a pair-affinity analysis and a prediction-track-record window to that menu, after a separator. The main-frame tests need to expect the new entries.

The main-frame test checks the caption and menu tree entry by entry. After 下一桁連続出現回数分析 it now has to expect a separator, then 相性分析 (mnuAisyou), then 予想の成績 (mnuYosoSeiseki). The separator is listed at depth 1 with an empty name and caption, and a comment marks it. The second test walks every leaf under mnuMain and opens each one, checking that the window sits at the top left with its defined size. Today the walker treats every action without a submenu as a leaf, so the separator would count as a leaf and the test would try to open it.

I skip separator actions in the walk with isSeparator(). I do this instead of filtering them later by object name, because a separator has no name worth matching and skipping it is clearer. With two real windows added, the opened count goes from 17 to 19, and openCount() must still be 0 afterwards. The record window fills on a background thread, so opening it might need a look in case the fill has to finish before the size check. The golden grid test elsewhere also rises from 18 to 20.